The onset envelope computation starts its own threads and joins them by hand, guessing the thread count from the hardware. Other parts of the recognition pipeline do the same, each in its own way. This work should go through the project's shared way of running work in parallel. That way thread counts, limits on threads and the passing on of exceptions behave the same everywhere.

Today Compute in the onset code falls back to std::thread::hardware_concurrency when threads is 0. It drops to one thread when there are fewer than 4 * kChunkFrames frames. It then spawns threads - 1 std::threads for the later ranges, runs range 0 on the caller and joins the rest. If ComputeFrames throws on the caller, the pool vector is destroyed while threads are still joinable, which ends in std::terminate. The code also ignores any global limit on threads the project sets. The shared helpers in audio/Parallel.h already handle all of this. Per the tests, RunInParts runs every part once with or without threads and rethrows only after every part has ended. So I use CoreCount() for the default and hand each part index t to RunInParts.

The range function has to keep starting parts on even frames, as ComputeFrames requires. I keep the mask and the t >= threads guard, which gives the last part l.frames, and widen its parameter to size_t to match the part index. The small-input cutoff stays. A test should check that the envelope is the same for one thread and several, including odd frame counts, and probably also under a thread limit.